The copy and rename dialog takes its mode from a shared flag on the module. Callers have to set that flag before opening the dialog, and the logic clears it after a success. The dialog should be told directly whether it copies or renames, so that opening it no longer depends on global state.

The dialog's busy pointer and its icon and text numbers are also tracked by hand with bare integers. These should be tidied up so that the busy pointer is always restored correctly.

Right now CopyRenameLogic reads module.FileOpMode and compares it with kRenameMode to decide m_renaming. The header says it writes FileOpMode back to 0 after a success. That turns an opening parameter into hidden shared state. I'll give both CopyRenameLogic and frmcopiar a Mode argument, a small enum class with Copy and Rename, and drop kCopyMode and kRenameMode. Callers that set FileOpMode before constructing the dialog need updating to pass the mode. The zeroing in succeed probably has to go, and whether anything else still reads FileOpMode needs a look. A test should construct the logic in each mode and check the title, the labels and the initial status and state, independently of FileOpMode.

The dialog keeps m_showsBusy next to paired QApplication override-cursor calls. A BusyPointer member holding Qt::WaitCursor can own that pairing, so showBusy only asks it isShown and tells it show. If the busy pointer object releases the cursor when destroyed, a dialog closed mid-state won't leak it. While I'm here, the magic numbers become named constants: text ids become TextId, and icons become ProgramArt::Icon, with the window icon using kIconProgram.